The dialog provider interface is gaining a colour dialog, a find dialog and a file filter on input boxes. The scripted test double has no way to answer the first two or to record them, and it drops the file filter when it records an input box. Tests of editor features that open these dialogs therefore cannot script the user's choice or check what was asked. The test double should let a test queue colour choices (or a cancel) and sequences of "查找下一个" presses, record each dialog that opens with what the code under test answered, and flag any unused answers.

Today ScriptedDialogs queues answers for message boxes, common dialogs, input boxes and pop-up menus. Each Run method records the request and pops the next queued answer. If none is queued it calls ADD_FAILURE and returns a neutral value. The destructor expects every queue to be empty. RunInputBox records prompt, title and initialText but not the fileFilter now on InputBoxRequest. Once the provider interface declares RunColorDialog and RunFindDialog as pure virtuals, the class no longer compiles as a concrete provider, so I have to implement both.

For the colour dialog I follow the existing pattern exactly. A colorAnswers_ deque of optional Rgb, where nullopt means cancel. RunColorDialog pushes a ColorDialogRecord with the request's owner, fails on an empty queue, and otherwise returns the front and pops it. The find dialog is different: the real one stays open and calls findNext once per press, so a single answer does not fit. Each scripted answer is a vector of FindQuery presses. RunFindDialog replays them in order through the findNext callback and stores each bool result in FindDialogRecord::found, which lets a test check which presses matched. I could have let the test supply a callback instead, but a list of queries keeps the API declarative, like the others, and leaves the code under test's search logic as the thing being exercised.

Edge cases. An empty presses vector is valid: the dialog opens and closes with nothing searched, so the record's found stays empty. When no answer is queued, I still push a record as well as failing, so colorDialogs() and findDialogs() reflect every opening even when it was unexpected. This matches how the colour path records before checking, and it should probably match how the other Run methods handle it. I move the front vector out before popping. The Answer* methods and the two accessors go in the header along with the new record structs. InputBoxRecord gains fileFilter, and RunInputBox fills it from the request. The destructor gets two more EXPECT_TRUE checks for leftover colour and find answers.

Tests using the scripted provider should pin down three things. A queued colour comes back unchanged, and nullopt comes back as a cancel. Find presses reach findNext in order, and their results land in found. Unused answers are reported at destruction. The real Qt provider's new dialogs get their own widget-driven tests, which are separate from this double.